Child windows currently find the main window through a global accessor, which is null before the main form exists and after it is gone. That global should go away. Child windows must still be destroyed while the main window's members exist, not after its teardown, and tests should confirm this.

Today the test opens a child window through the Kanal menu action and queues a periodic command on it. It then closes and resets the form and expects the window's destruction to have happened while the host still lived. That expectation is tied to the global MainForm() declared in the header, which gives nullptr before the form exists and after it is gone. The test window probably consulted it in its destructor to set the flag. Once that global accessor is dropped, the test can no longer phrase its guarantee that way, so it has to observe something the window itself can see.

The property that really matters is stronger than "the host pointer is still set". The window must be torn down while the main window's members, notably the MDI area holding it, are still intact. So the test window should record whether it is still inside the area when it dies. The close-then-reset order and the pending periodic command stay the same, because the window outliving close() is the edge case worth pinning. Any remaining callers of MainForm() elsewhere still need a look, since the declaration is going away.